Several test files that run the dudez executable each carry their own copy of the helper that finds the built binary, and some also repeat the same fork, redirect and wait code. The terminal test is one of them. Binary lookup and process launching should come from one shared test-support place, so the tests stop drifting apart and a fix only needs to be made once.

The terminal test has a local Binary() in its anonymous namespace. It returns DUDEZ_BINARY when that macro is defined and an empty string otherwise. SetUp uses it to skip the test when the program was not built, and StartDudez quotes it into the shell command that tmux types, or into a run.sh script when the command is long. The program test, the signal test and the X11 display test have the same Binary() word for word. The program and signal tests also repeat their own fork/setsid/dup2/exec and waitpid polling loops. I am moving all of this into a shared tests/support/Process.h, which provides DudezBinary() and the launch and wait helpers the other tests need.

This file only needs the binary path. Nothing is launched here by fork. The program runs inside tmux through the shell, so the tmux send-keys and capture-pane flow stays as it is. All I do is include the header, drop the local function, and call testsupport::DudezBinary() in both places. It has to behave exactly like the old helper: empty when the macro is absent, so the GTEST_SKIP path still fires. The build rule that defines DUDEZ_BINARY probably has to reach the shared support code, and that still needs a check. The existing terminal tests already cover this: they should still skip when there is no binary and still start dudez when there is one.